The connection settings window reads the serial and network link state and the current interface language from process-wide globals. A test or a second window therefore cannot give it its own session or language. The window should take both from the host it works for. With no host, it should act as disconnected and Chinese.

Today NetworkDialog uses the process-wide languageIndex, which chooseLanguage sets. It calls the free functions networkConnected() and serialConnected(), which probably come from an app-wide state header fed by followSession. Because the state is shared, the test's FakeHost has to follow and unfollow its session to make the dialog see it, and the language the dialog lays out for can drift from what the host actually shows. The host already owns both the session and the language, so the dialog should ask the host rather than mirror them. I'm adding private helpers linkState(), languageIndex() and waitingDialogSize(). The header gets forward declarations for InterfaceLanguage and w4::SessionState.

The null host is the edge case. linkState() returns a static empty SessionState, languageIndex() returns 0, and the waiting size falls back to WaitingWidget::NarrowSize. I considered keeping a cached language index in the dialog, but that copy is exactly the one that goes stale.

NetworkDialogHost needs linkState() and language(). MainWindow has to expose its InterfaceLanguage and the session state. FakeHost must override both and drop followSession. Tests should pin three things. Connect and disconnect warnings must follow the host's session. Retranslate spacing must follow the host's language index after changeLanguage. A dialog without a host must report disconnected and Chinese.